The player-parameters dialog declares its widgets as public members with numbered names such as Label1–Label5, HScroll1/HScroll2, Text1 and Command1. Its handlers carry the same names: HScroll1_Change, Text1_Change, Command1_Click. Nothing in those names says which control is boldness, which is deduction and which is the points field. The controls should be private and named for what they hold. The OK button should look and behave like the standard OK button used in other dialogs. Tests should find the controls by meaningful object names.

Today the header exposes Label1 through Label5, HScroll1, HScroll2, Text1 and Command1 as public pointers. Comments are the only way to tell that Label3 is the "度  胸" caption and Label4 is the boldness figure. The handlers are named after the widgets, not the meanings. There is also an empty protected section. Because the widgets are public, tests and callers can reach into the dialog, which ties them to the numbering.

I am moving every widget into the private section with descriptive names: boldnessCaption, deductionCaption, pointsCaption, boldnessBar, deductionBar, boldnessFigure, deductionFigure and pointsEdit. The handlers become OnBoldnessChanged, OnDeductionChanged, OnPointsEdited and OnOk, and I am dropping the empty protected section. A hand-made QPushButton gives way to a QDialogButtonBox built through the shared OkButtonBox helper, which also hands back okButton. The header only needs a forward declaration of QDialogButtonBox. Keeping okButton matters because the Enter key in pointsEdit still moves focus to it.

In the source file, the OK connection must move from the button's clicked to the box's accepted. They stay after ShowStoredValues so that showing the stored values does not write anything back. The grid keeps the same cell positions. Object names change to match, so every test that used the old public fields has to look controls up by name, for example "pointsEdit" and "okButton", through the test helper. Tests should pin down that the controls are found by those names, that moving a bar stores the value, and that OK still saves.